A failing service test or ADC calibration that runs on the thread pool can report the wrong error. It happens when the GUI thread's polling, for example a temperature read, fails or succeeds at the same moment. The test text can end with the poll's error instead of the test's own. A calibration can return the poll's status instead of its own. Each run should report only its own outcome.

Today runServiceTest calls errorMessage(status), which stores the last error, and then reads it back with lastErrorMessage() to append to the text. finishCalibration stores its status with setLastStatus, reads it back through lastStatus() for the readback check and for the value it returns, and passes that to errorMessage. The last status and error are shared with the GUI thread. A poll that runs between the store and the read-back can replace them. The run then picks up someone else's outcome.

The fix is to keep the value in a local and stop reading shared state back. In runServiceTest I take driverText(status) once, store it with setLastError(error, status) so lastErrorMessage still reflects the failure, and append that same string. In finishCalibration I track outcome locally through getCalibrationData and return it. I still publish it with setLastStatus and errorMessage. A lock around the whole sequence would block polling during long hardware calls, so I'm not using one.

Tests should hook the logger so a poll runs inside the window, then check two things: the test text still ends with the test's own driver text, and a calibration with no multimeter library still produces its error box even after a successful poll.